Calling a user-defined exception class, as in `raise MyError("bad")`, currently fails with "creating objects of class '…' isn't supported yet". Now that raise and try are being compiled, such calls should build an exception value, because without it custom exceptions can't be raised at all.

Today compile_plain_call refuses any call whose name is in ctx.classes but not in ctx.functions, with the message that creating objects of that class isn't supported yet. General class instantiation is still out of scope. Exception classes are a special case, though: raise, try/except and assert are becoming real statements instead of "not supported", and a program that defines its own exception class can only use it by constructing it. So, ahead of the generic refusal, I check is_exception_class under the same condition and hand the name, positional args, kwargs and position to compile_exception_construct from the exceptions module. Every other class keeps the existing error.

I keep the `!ctx.functions.count` guard so that a function which shadows the class name is still called as a function. Tests should pin down three things: raising and catching a user exception built with a message, with no arguments, and with keyword arguments (if the constructor accepts them). They should also confirm that a non-exception class still gets the "isn't supported yet" error.